A repair's results travel back to the client as a single reply, so a large result set has to be built and held in full before anything is sent. The tests expect a reply of 145000 entries to fit in one frame. A client that stops reading can leave the daemon holding a lot of output. Progress also goes to the newest connection of the requesting user, not to the connection that made the call. Results should be able to flow to the caller in parts ahead of the final reply, and the daemon should wait when too much output is left unread. The wire tests need to keep working with this reply path.

Today a received call's reply is a plain function that takes a value array. The stub test builds its replies with a lambda that records whether values came back. The round-trip and decode tests unpack a message's arguments through `message->arguments.get()`. The new reply path replaces the function type with a polymorphic `wire::ReplySender`. It carries the call's id, takes either a value array or an already-encoded reply body, and may accept encoded "part" bodies when the caller asked for them. Every dispatch in the tests has to supply one of these, so the lambda no longer compiles.

Inside the test file I want a small recording subclass rather than some adapter that wraps a lambda back into the interface. A subclass shows each entry point separately. `sendReply` records whether a value array was present, and `sendEncodedReply` records whether the body was non-empty. Both push into the same vector, so the existing expectations about how many replies arrived and whether they carried values still hold. I construct it with id 3, the id the dispatch helper uses for calls. Oneways are encoded with id 0 but should never reply, so the fixed id doesn't matter for them. I leave `acceptsParts` and `sendEncodedPart` at their base defaults, which refuse parts. The stub tests aren't about streaming, and a stub that tries to stream to a caller who never asked should get false. A fresh shared instance per dispatch matches how the daemon now makes one per message.

The call sites that unpack arguments drop the `.get()` and pass `message->arguments` straight to `wire::unpack`. Probably `unpack` now takes the message's argument holder directly, or the field's type changes along with the new part handling. I need to check how `Message` declares the field and confirm the overloads resolve without copying or taking ownership. The bound tests are otherwise untouched: the 145000-entry reply must still decode within `kMaxReplyFrame`, and a string whose stated length disagrees with its text must still fail to unpack.

For tests, the existing stub test should still show that only well-formed calls are invoked and that each call produces exactly one reply record. Part sending deserves its own tests that exercise the daemon's reply object. They should cover parts going out only when the caller accepted them, parts being refused once the connection is gone, and the reply ending the sequence.